The install-data code finds the embedded archive by a hard-coded resource number, while the archive resource code separately knows that ID and has its own size helper. Size lookups should use one shared ID, so changing the ID cannot quietly break them.

Today archiveResourceBytes calls FindResourceW with MAKEINTRESOURCEW(101) and type L"zip", and returns SizeofResource, or 0 when the resource is missing. ArchiveResource already exposes kId, and next to it sits archiveResourceSize, which does the same lookup but returns size_t. Two helpers answer one question, and only one of them follows the constant. If kId ever changes, archiveResourceBytes keeps looking up 101 and reports 0, and nothing fails loudly.

I'll keep archiveResourceBytes, since it returns uint64_t, and make it use ArchiveResource::kId. Then I'll delete archiveResourceSize and its declaration instead of having one helper forward to the other. Any remaining callers of archiveResourceSize still need a look, because they must move to archiveResourceBytes. The 0-when-absent behaviour stays the same. A test should check that archiveResourceBytes matches the size ArchiveResource reports when the archive is embedded, and returns 0 in a module that has none.